The word "spec" is used loosely across the database and error code: for a struct a raising routine fills in, for a test's table of column definitions, and for the scratch buffer that holds one sort key's text in the sort command. Each means something different, which makes the code harder to read and search. The sort command also keeps its own private helper for fetching a dereferenced parameter, when that should be one shared way. I want clearer, distinct names and a single common parameter accessor, with no change in behaviour for callers or users.

In the sort native, fnDBSORT (registered as "__DBSORT"), parameters come through a file-local helper, argument(n). It calls paramItem(n, M_ANY) and dereferences the result with derefItem, or gives nullptr when the parameter is missing. It is used for the target name, the field array, and the five scope parameters (3 to 7) passed to ScopeInfo. parseKey copies a key's text into an 80-byte local named spec. It truncates to the buffer size minus one and terminates the string. It sets DBF_SORT_DESCENDING and DBF_SORT_NOCASE from the letters after a slash, then trims spaces from the name.

This code works, but the names cause trouble. "spec" also names the error-raising struct and its function, so reading parseKey pulls in the wrong idea. Renaming the buffer to keyText says what it holds. Renaming RaiseSpec and raiseSpec to ErrorReport and raiseReport, and the test's column table to columns, is the same cleanup and is done together with this. The private argument helper is a duplicate. Other natives probably need the same "dereferenced parameter or null" operation. I would rather call one shared argumentItem than keep a copy per file, and I won't give the local copy a new name.

Before I swap callers over, I need to check that argumentItem matches the old helper exactly. It must return nullptr for an absent parameter, because fnDBSORT checks for null before calling isString or isArray, and the scope fields may be null. It must also dereference by-reference items, or the array checks would fail for fields passed by reference. Any other copies of the local helper in the project still need a look so they can be replaced the same way.

Behaviour should stay the same, so the tests should pin down what exists today. A __DBSORT call with no target or an empty field array still ends in argument error 1003. The same happens with more than kMaxSortKeys keys. Keys with "/D" or "/C", in either case, still set the same flags. Overlong key text is still cut to fit. The renamed error report still substitutes, retries, or unwinds as before.